Keys a command pushes into the type-ahead always land at the very end, behind everything already waiting. When a macro or key string is running, a command bound to one of its keys pushes keys that then run only after the rest of the macro, not where that key stood. Two pushes from one command should run in the order they are pushed, ahead of the keys that were waiting when the command's key was taken. Dropping pushed keys, cutting, copying or moving a type-ahead must keep that position consistent.

Right now `TypeAhead::Append` calls `Insert(keys_.size(), ...)`, so every pushed key goes to the tail. `operator=` and `operator+=` with a string both go through it too. That works when nothing else is waiting. Inside a macro it does not: after `Take` hands out the macro's first key, the rest is still in `keys_`, and whatever the command pushes runs after the whole rest of the macro. The ordering I want is "where the command's key stood".

To get that I need to know where the keys put in since the last `Take` end. I'll keep a `front_` count next to `keys_`. `Take` sets it to 0, because everything left is now waiting. `Insert` adds `keys.size()` when `pos <= front_`. Because of the `<=`, a push at the end of the front joins it, and a `Prepend` or `PrependTyped` at 0 joins it as well. The push then inserts at `front_`, so the keys land behind earlier pushes and ahead of the waiting ones. I'm also renaming `Append` to `Push`, since "append" now says the wrong thing. Its callers (the type-ahead tests and the `TastaturPuffer` uses in the key tests) need the new name.

Every other mutator has to keep `front_` valid. `clear` resets it. `Cut` trims to `kept`, so `front_` becomes `min(front_, kept)`. `DropPushed` removes untyped keys from anywhere. Before erasing, I count the typed keys inside the first `front_` keys, and that count becomes the new front. The copy assignment swaps in a copy of the vector and now copies `front_` too. With a defaulted move, the vector's moved-from state is unspecified and the source would keep a stale `front_` that could point past its `keys_`. So I write the move constructor and move assignment by hand: move the vector, clear the source, and exchange the source's `front_` with 0. `operator=(string_view)` builds a fresh `TypeAhead`, pushes into it, and moves it in. That gives a front covering exactly the new keys.

I considered storing the origin of the last taken key and finding its neighbours by scanning. A plain count is simpler and depends on nothing else. All the index logic lives in `Insert`, so the public `insert` gets the same rule for free.

The tests should pin down several cases after a macro's "abc" has been pushed and its "a" taken. Two pushes "x" and "y" give "xybc". A typed half prepended between the pushes gives "Txybc". A second take in between leaves "ybc". The drop, cut and copy-back cases should keep recent pushes in front. The existing whole-or-nothing tests under allocation failure should still pass with the renamed call. Probably the wait-for-key code also relies on pushed keys being dropped, and that deserves a test of its own.